When a capture's visible image is missing, the library's restore and "move originals to the bin" actions misjudge what stands in its place. Something the library listing never shows, such as a symbolic link, a month folder that is a link, or a folder or FIFO where the image should be, currently counts as "an image exists". Restore then silently skips it while still claiming every image was restored. Bulk binning skips or throws away captures the user never saw. Failure messages also don't tell apart "nothing was moved" from "stopped partway". Counts and messages should reflect what actually happened, and captures shouldn't be thrown away unseen.

Right now `restaurer_image_visible` returns early whenever `existe(entree.fichier_image)` holds. Anything at that path counts as a present image, whether it is a link, a directory or a FIFO. It returns `void`, so the caller in `restaurer_les_images` reports `images_restaurees(entrees.size())` even when several entries were skipped. `mettre_les_originaux_a_la_corbeille` skips a capture as soon as `plateforme::metadonnees_du_lien` succeeds on the image path. That is a different test from the one restore uses, and neither test matches what the listing treats as a visible image. Also, `mettre_a_la_corbeille` returns only a sentence on failure, so the UI can't say whether any of the original, document or image already went.

I want one predicate, `image_visible_en_place`, that answers the question the way the listing does. It returns true for a regular file inside a month folder that is a real folder. It returns false when nothing is there, including when the month folder is missing, and also when a plain file, or anything else that is neither a folder nor a link, sits where the month folder goes; in that case creating the folder will report the obstruction. Everything else becomes an error sentence. A link, either the image or the month folder, reads as `lien_non_suivi`. Any other kind reads as `file_exists`. Only an "absent" error from the metadata call means nothing is there; other metadata errors are surfaced. Restore and bulk-bin both use this, so they can't disagree. Restore then returns `bool` for "wrote one", and the caller counts real writes. Bulk binning records these sentences as errors instead of silently skipping or binning.

For the bin, I return the number moved on success and a small struct carrying the reason plus how many files had already gone. The gestionnaire then picks `corbeille_rien_deplace` when zero moved; otherwise it picks the existing interrupted text for the single operation and the existing incomplete text for the bulk one. The new text entry needs adding to the strings table. I also add `original_d_un_document` alongside `image_d_un_document`. It gives the fixed place of the original, regardless of what the document names, and is probably useful to callers that must not trust the document's contents. It's built from a shared helper that parses root/.originaux/month/stem.json.

Existing tests need adapting. The gigabyte-file test maps the bool away. The bin-order test checks `raison` and that `deplaces` is 1 after the document is refused. New tests should cover each of the following. A link standing in for the image, and a month folder that is a link, each yield an error and leave everything untouched. A directory at the image path is refused. An existing regular image returns false. A missing one returns true after writing.